When a simulation with a very large number of particles starts, the first frame that has particles draws every one of them, because nothing is known yet about how long a particle takes to render. On a slow renderer, such as a software one, a million particles drawn this way can stall a frame for over a second. The first frames should stay responsive on any renderer. The thinning should also recover once frames fit the budget again.

Right now `TFrameBudget::Every` returns 1 whenever `FPerParticle` is still zero, which means draw everything. Only after that frame reports back through `FrameDone` do we have a per-particle cost, and by then the expensive frame has already happened. I'll have `Every` guess a stride from the live count alone while the cost is unknown. It divides `Live` by a fixed first sample of 20000 and rounds up through the same power-of-two loop, capped at `MaxDrawEvery`. A sample that small should be cheap on any renderer, and it still has to be at least `MinSample` (1000) particles so the first frame actually measures something. An empty frame still returns 1.

There is a second trap. `FrameDone` ignores any frame with fewer than `MinSample` drawn. If a high estimate pushes k so high that fewer than 1000 get drawn, the estimate never updates and k stays high for good. So when a frame draws too few to measure but its `Ms` is under `FBudget`, I'll decay `FPerParticle` by the smoothing factor. That lets k fall back to where frames are measurable again. A slow sub-sample frame leaves the estimate alone, because lowering it there would be wrong. The decay only matters once `FPerParticle` is nonzero, since it multiplies and zero stays zero. A zero estimate already goes through the live-count path anyway.

Tests should check these cases. The first call to `Every` with a million live and no cost should give a stride that keeps the drawn count near 20000 or below. It should give 1 for small counts and 1 when `Live` is 0. Repeated fast frames that draw under `MinSample` should drive k down. Slow ones should leave k where it is.